While text is being composed through the input method, the in-progress composition is never drawn on screen, so users typing through an input method cannot see what they are entering until it is committed. The composition line should appear in the window's top-right corner and disappear once composition ends.

Right now display_frame finishes the frame, unlocks window_surface, calls SDL_UpdateRect when present is set, and then marks frame_valid = 1. Nothing ever puts composition_surface on screen. I'll include input_method_pass.h to get composition_surface and composition_width. After the unlock, and only when the width is positive and the surface exists, I blit a strip 32 pixels high to the top right. SDL_BlitSurface should not run on a locked surface, which is why it goes after the unlock. I clamp the width to window_surface->w so a long composition cannot produce a negative x. I also force present so the line shows even on a frame that would otherwise skip the update.

To remove the line, I could save and restore the pixels under it, but that adds buffer bookkeeping. It is simpler to leave frame_valid at 0 while a composition is shown. The next frame then redraws everything, and once the composition ends the line is gone. The declarations of composition_surface and the startup hook probably move out of the hooks header, and the umbrella header exposes the imelayer interface, so callers of the old names need a check. A test should pin down three things: a composition forces a present and leaves frame_valid at 0; the blit lands at the right edge with its width clamped; and the first frame after the composition clears no longer shows it.